Setting a label's text colour through its palette's WindowText is written out three separate times: once in the popover view's local helpers and once as a lambda in each of the settings and history pages' appearance code. These copies can drift apart. The panel pages should share one way of doing this.

Right now the popover file has a setTextColor in its anonymous namespace, so nothing outside it can use it. SettingsPage::applyAppearance and HistoryPage::applyAppearance each define a local `color` lambda with the same three steps: copy the label's palette, set WindowText, and set the palette back. I'll move that helper into the shared panel widgets file, next to paintPanelPage and subPageLayout, because those are the helpers both sub-pages already use. I'll declare it in the header with a short comment, delete the anonymous-namespace copy, and make the two pages call it in place of their lambdas.

Behaviour stays exactly the same, so the existing visual and appearance tests should still cover it. One thing to check: the popover file probably needs the shared header included, if it doesn't include it already. While I'm in the shared panel widgets file I'll also put its includes in alphabetical order.